The grid table view tests carry duplicated scaffolding. Two test fixtures each contain the same block of code that fills four records into two grouping levels ("a"/"b" outside, "x"/"y"/"z" inside), groups the first two columns, sets the group-footer mode, expands everything and relays out. Separately, the scroll-pixel tests declare two structurally identical parameter structs, one for vertical and one for horizontal scrolling. This noise makes the tests harder to read and invites drift between copies. The wanted outcome is one shared way to build the two-level grouping and one scroll-case type used by both scroll suites, with test behaviour unchanged.

In this file, the vertical scroll suite uses TScrollPixelsCase and GridTableHScrollPixels uses THScrollPixelsCase. Both have a Name, a Setup callback taking a TqvGridTableView*, and two Integers, From and To. Nothing in the horizontal test needs its own type, so I am dropping THScrollPixelsCase and parameterising GridTableHScrollPixels on TScrollPixelsCase. The horizontal instantiations ("Right", "Left", "FurtherThanTheClient", "IndicatorStays", "Grouped") then build TScrollPixelsCase values with the same arguments as before. Because From and To now mean a top record for one suite and a left position for the other, I am adding a short comment above the struct saying that. The continuation lines of the multi-line cases are still aligned for the old, longer name, so clang-format may want to reindent them.

The group-footer fixtures in the other test files each repeat the grouping setup inline. I am moving it into a GroupInTwoLevels(AView, AFooters) helper on TGridTableViewTest, since both fixtures already derive from it. GridTableGroupFooters calls it with GetParam().Mode. In GridTableGroupFooter the summary item used to be added inside the same update scope as the values. It now has to be added before the helper runs, because the grouping and relayout should happen with the summary already present. That is a small ordering change. Adding the item outside the update scope should still land before Pump and Relayout inside the helper, but that needs a check.

No new test is needed. The existing parameterised suites are the check: the scroll cases must still instantiate and pass with the same names, and the group-footer tests must still see rows in the order a, x, r0, r1, y, r2, b, z, r3, with the same footer levels and counts as before.